The value validator in number fields reads the typed text and the configured range with a number reader of its own. It should read numbers the way the C runtime's wcstod does, with blanks, sign, fraction and exponent, but always use a point as the decimal separator, whatever the locale.

Today CValueValidate::Check splits m_range at the blank into minimum and maximum text. It reads the typed value and both bounds with LeadingDecimal from DecimalText.h, then converts each to Hundredths before comparing against NoUpperLimit and zero. That reader probably differs from wcstod in some cases, such as exponents or leading blanks, so the validator can disagree with how the value is parsed elsewhere. I want one shared reader in Text.h, next to WToI. It copies the ASCII prefix of the text, stopping at a NUL or any character at 0x80 or above, and passes it to strtod_l with a cached "C" locale.

I am using strtod_l rather than plain strtod or wcstod because those follow the current locale. Under a locale with a comma separator, "1.5" would read as 1. In Check itself, only the include and the three reading calls change. The Hundredths conversion and the comparisons stay as they are. Whether DecimalText.h has other users still needs a look before I drop it.

Tests should pin down that:
- "1e2" reads as 100;
- " -3.5" reads as -3.5;
- "1,5" stops at the comma;
- text that is not a number gives 0;
- a comma-separator locale still reads "2.25" correctly.